Several GUI test suites (reading, desktop reading, alarm, clipboard) each build a test window with their own copy of the same steps: reset settings to defaults, turn off the greeting, point the default folders into the temporary program folder, write the documents, fill the playlist and save. The copies have already drifted in small ways. One shared way to open such a window is wanted, so fixes land in one place and each suite states only the settings it actually cares about.

Today the reading suite's Window helper does everything itself. It loads the default settings and turns off Greeting. It sets AutoName on and AutoNext and Highlight off, and points DefTxtPath, DefWavPath and DefMp3Path at folders under App(). It clears Playlist, writes each (name, text) pair through Doc(name) and adds it to Playlist, then sets PlayIndex to 0. Finally it runs the caller's tweak, saves and constructs TFormCvt. The desktop, alarm and clipboard suites repeat nearly the same block, each with its own variation.

I want a shared fixture that takes the program folder, the documents and a lambda for suite-specific settings. The reading suite then keeps only its three settings plus the caller's tweak. The tweak runs last inside that lambda, so it still overrides the suite defaults. The document parameter changes to the shared document-list type, but ThreeDocs still returns a QList of string pairs. That type probably needs to be an alias for this list so that the existing callers compile unchanged.

Still to check: does the shared fixture write documents to the same path Doc(name) gives, and does it set the mp3 folder, which the alarm suite never set? The reading tests should pass unchanged. That confirms the window still opens on the first document with the same settings.